When a read has to begin at a start time, the reader first seeks a little past that start, allowing the slack, to find the latest key frame shown by then. If that attempt does not land on a usable key frame, it falls straight back a whole step before the start, and keeps doubling. It never tries the start time itself. As a result it can decode far more than needed. When the start lies within one step of the track's beginning, it reads the whole file from the top. The reader should try the start itself before backing off further.

In `seekKeyFrame`, the loop's first pass, with `back` at zero, seeks to `limit` plus `slack`. Every later pass seeks to `limit - back`, where `back` starts at `step` and doubles. A pass succeeds when the first packet read is a key frame with a numeric time no more than `slack` seconds after `limit`. If a pass has `back` above zero and its target lies before `info.timeRangeStart`, the file is reopened and read from the start. So the targets are `limit + slack`, then `limit - step`, `limit - 2·step`, and so on. `limit` itself is never a target. When the slack probe lands on a non-key packet, or on a key frame too far past `limit`, a seek to `limit` could well land on a usable key frame. Instead we jump a whole step back, or reopen the file if that step crosses the track start.

I want the slack probe as a separate first attempt, made only when `slack` is positive. After it, the loop runs with `back` at zero meaning `limit` itself. That gives the order `limit + slack`, `limit`, `limit - step`, and doubling from there. With no slack the probe would just repeat the seek to `limit`, so skipping it costs nothing. The seek, the read and the key-frame test would then be needed in two places, so I'll move them into one helper. It clears `run.readAhead`, seeks, peeks a packet, sets `seekBegan` on success and returns whether it succeeded. The loop then returns on success, or when `*peeked` shows a failed read, which the caller deals with while reading. The reopen check still needs `back` above zero, so `limit` itself never triggers a reopen.

A test should use a stream where a seek near `limit + slack` gives no acceptable key frame but a seek near `limit` does. It should check that `seekBegan` is that key frame and that the file is not reopened from its beginning, even when `limit - step` falls before the track start. A second test should pin down that a zero slack still works.